Names taken from player input or the settings file can end up in log lines as they are. If a name holds a newline, carriage return, escape sequence or other control byte, it can break a log line, forge a new line or steer the terminal. We need a way to append such text with every control byte shown as a visible hex escape. Ordinary text, including UTF-8 high bytes, must stay untouched, and if memory runs out the output must be left unchanged.

Today the only text helper here is numberToText. Nothing escapes a name before it goes into a line, so a caller can only append raw bytes. I want a routine that takes a NUL-terminated string and writes it to a String. Each byte below 0x20, tab included, and each 0x7F becomes \xNN in upper-case hex. Every other byte is copied as is, including bytes above 0x7F and a backslash the user typed. Because a backslash stays as written, a typed "\x41" looks the same as a real escape. I accept that, since the goal is only to keep the line intact.

To copy the clean text, I append each run between control bytes in one piece rather than byte by byte. The result goes into a temporary String and is appended to `out` only at the end, so a failed append leaves `out` untouched. The header should say that. The tests should check that the existing prefix stays in front and cover: empty input, ESC, newline and carriage return, tab and DEL, the edge bytes 0x01 and 0x1F, UTF-8 text, and a typed backslash.